Every start now checks the data file before the login screen. It looks at the payment tables' columns and keys, and at the stored dates in the four books and the four due-date tables that the program cannot read. Nothing measures what that check costs on a ten-year file, so a slow start-up would go unnoticed. The upgrade benchmark group needs a case that times this start check against a plain read of the same date columns.

The upgrade group already times the start-up's linking of earlier payments against bare reads. The new start check, StartUp::unusableRows, runs at every start, not once, so its cost on the generated ten-year upgraded file matters more. I add a case named upgrade.startup_checks_10y next to the existing ones. It calls StartUp::unusableRows(false) inside benchmark::DoNotOptimize so the result is not discarded. I still need to check what the false argument selects. The header comment gets a matching entry, and the file needs the shell/StartUp.h include.

The baseline is the floor the check cannot go below. It reads Codigo with the date column of every table the check inspects: Data from Caixa, Banco1, Banco2 and ContaFiado, and Vencimento from ContasReceber, ContasPagar, Cheques and Fiados. I prepare these as RawStatement objects on env().raw once, outside the timed lambda, and keep them in a shared vector captured by the lambda. That way only the reads are timed, not the preparing. The column and key checks on the payment tables probably cost little next to the full date scans, so I leave them out of the baseline. The group's file is the upgraded one and stays as the linking left it, so running this case repeatedly does not change what it reads.